The result cache in the middleware client pool decides an item's age from wall-clock timestamps. If the system clock jumps forward or back, for example through an NTP correction or a manual change, items can be dropped too early or kept far too long. Cache ageing should depend on elapsed time only, not on what the clock says.

Today TMwCacheItem keeps created and accessed as TDateTime values, which are fractional days. Collect takes a TDateTime "now" and compares now - created against max_age_s divided by kSecondsPerDay. Lookup stamps accessed with Now(). Because TDateTime comes from the wall clock, a clock step shifts every item's apparent age. I want created, accessed and Collect's now parameter all to be std::chrono::steady_clock::time_point. The age check then becomes a comparison with std::chrono::seconds(max_age_s), which also avoids the seconds-to-days division. Lookup should stamp accessed with steady_clock::now(). The header then needs <chrono> and no longer needs base/datetime.h. Callers of Collect probably pass Now() and must switch to the steady clock, and anything that prints these times needs a look.

Steady time points have no calendar meaning. The tests therefore need a helper that builds points a given number of days after the clock's epoch, so the existing day-based scenarios keep working. The tests should pin down that max_age_s of 0 or max_entries of 0 skips ageing. They should check that mwcfDontAge and mwcfDontGarbageCollect items survive ageing, and that a replaced item which keeps its creation time is aged from that kept time.